When a new copy of the program takes over from a running one, the old copy still holds the log file open for a moment while it saves and writes "Stopping". Today the log opener itself waits on a sharing violation, which is the wrong place. The new copy should instead wait, before it reads settings or opens any window, until the closing copy has let go of the log. That way its own log continues cleanly after the old copy's "Stopping".

Right now OpenLogFile loops for up to kSharingWait milliseconds, polling every kSharingPoll. It retries CreateFileW while it gets ERROR_SHARING_VIOLATION. Every open of the log pays for this, not only the takeover case. Also, by the time StartLog runs, the new copy has probably already read the settings that the closing copy is still saving. The wait belongs earlier, in wWinMain, and only when the instance manager reports TookOver. So I'm making OpenLogFile a single CreateFileW again and adding WaitForLogRelease(path, timeout). wWinMain calls it with the sheet's LogPath and a 5000 ms kTakeoverWait before RunMainWindow.

The probe opens with GENERIC_WRITE and share flags FILE_SHARE_READ | FILE_SHARE_WRITE, using OPEN_EXISTING. A writer that shares only reads makes it fail with a sharing violation. A reader sharing read and write does not, so readers don't count as holders. If the path is empty, it returns true at once. A missing file or any other error also counts as free, because only ERROR_SHARING_VIOLATION keeps the loop going. It polls every 50 ms and returns false once the waited time reaches the timeout, so a timeout of 0 probes only once. The header needs the declaration, and the test should pin these down: true with no file, true after StopLog, false within 100 ms while a writer holds the file, true once a thread releases it, and true with only a reader open.